Loading a diff hides two kinds of failure today. First, when a file's bytes are not valid UTF-8, each side is reduced to its lossy decoding. A change that only touches such bytes, for example "caf\xe9" becoming "caf\xe8", then looks like no change at all, and the diff output does not match git's. Second, any failure to read a side is treated as "no file". A bad reference gives an empty list, and a missing object turns a modified file into an added one. The load should keep the real bytes, and it should report read errors and bad references as errors.

Today `side_at_ref` calls `get_file_content_at_ref` and turns every failure into an empty `FileSide`. "The path isn't in that tree" and "the object store couldn't be read" therefore look the same. A missing object on the old side makes the file appear to exist only on the new side, so its status comes out as Added. `or_empty` does the same to path listing: a reference like "nope" produces an empty vector, and one of my current tests states that as intended behaviour. That test comment is wrong about what users want. Silently showing nothing for a typo is worse than an error.

Texts are stored already decoded, so a byte-level change can vanish. Two different invalid bytes both decode to U+FFFD, so old_content equals new_content and the line diff finds nothing. The fix is for each side to carry its raw bytes. `make_file_diff` should then produce the text as the lossy decoding and keep the original bytes in `old_bytes`/`new_bytes` only when they are not UTF-8. For clean UTF-8 the optional stays empty and nothing is duplicated. I considered keeping bytes always, but that doubles memory for the common case to serve a rare one. `is_binary` should be computed from the final texts, after decoding. The unified renderer must split on the bytes when present and decode each line as it appends it, so context and change lines still read as git shows them.

For errors, the load becomes `std::expected<std::vector<FileDiff>, VcsError>`. I want only FileNotFound and NotAFile to mean "absent side"; every other error propagates. Path listing should also pass its `VcsError` through rather than flattening it. The working-tree side can stay lenient, since a file missing on disk genuinely means deleted. It should read bytes via `read_working_entry` rather than decoded text.

Callers change accordingly. Tests that used the vector directly now need `.value()`. Command code that consumes the load probably has to print the error, and I still need to check each call site. `describe` in the test file should accept the expected and render a failure as a single "error: …" line, so ElementsAre matching keeps working for both outcomes.

Edge cases: a file with non-UTF-8 bytes and no trailing newline, and CRLF lines with bad bytes. The renderer's "No newline" check looks at the raw last byte, which stays correct when splitting on bytes. A plain ASCII file next to a latin-1 one must leave its bytes fields at nullopt.

Tests should pin down four things. A latin-1 file changed in one byte has equal texts but distinct `old_bytes`/`new_bytes`, and its neighbour has none. A bad reference yields "error: invalid reference: nope". Deleting the HEAD blob of a modified file yields an error starting with "failed to read file: " rather than an Added entry. It is worth asserting the healthy load first in that test, so the failure is clearly caused by removing the object. Binary detection over the first 8192 bytes still classifies the same way once it reads the values.